The program sends no usage reports, and it has no way to notice when the network comes up. We want use, install, online and uninstall reports to go out, plus a connectivity watch. By default none of this should leave the machine, so the demo set-up stays self-contained and works offline.

This header is the single place that holds the service endpoints. Today every entry in it points at the local demo service: content, home page, forum and flash vendor. The new usage-report code needs two endpoints. One takes the use, install and uninstall reports and the other takes the online report. The connectivity watch also needs a set of names to resolve. These belong here beside the other hosts rather than being scattered as literals through the window and the entry point. Both stats hosts point at the same local service. The demo site answers the count pages for use, install, online and uninstall with a plain "ok".

For the portal names I chose "localhost" and its usual aliases. They resolve without a network, so the watch reports ready even offline. In a public build this list would hold well-known portals instead. The names are kept in a plain array so the caller can turn them into a vector. A test should check that the watch becomes ready offline with these names, and that each report URL hits a path the demo site serves.